When a session's tapes come back from the journal after a crash, the running sums they were in the middle of are lost. The journal records every line but not, reliably, the state each tape goes on from after the latest change. A recovered tape should keep adding where it was left. When that cannot be done, it should say so plainly rather than continue from a wrong total.

Today ObservadorDiario hands each tape change to DiarioTiras, and in Vigilar it warns once through alDesactivarse the first time a change finds the journal inactive. Nothing tells the window that a change has happened. So the window has no hook after each change for recording the machine's state for that tape. The journal's state then lags the lines, and a recovered tape cannot go on summing. I am adding an optional alCambiar callback, defaulted to empty so that existing constructions are unaffected. Vigilar calls it after every change, before the early return on avisado_ or an active journal. That placement means the owner hears of every change, not only the first one after a failure. The owner probably defers the actual EstadoAnotado until the event loop is idle, because a state must describe the lines written before it and must not be taken in the middle of an operation.

Elsewhere, the journal gets a source of states for a keeping close. The tapes get a "sums not recovered" notice for the cases where state and lines disagree. Tests should check that after the loop runs, each tape's EstadoVigente matches Maq.Estado. They should also check that a recovered tape continues its sum, or shows the notice when it cannot.